In the properties dialog ("Vlastnosti scénáře"), typing a character that the CP1250 code page cannot hold pops up a "Chyba" box from the dialog itself. Then the whole dialog refreshes, so other edits in progress are thrown away. The find/replace and action dialogs each raise their own ad-hoc boxes too. Unrepresentable characters should be refused at the control, with the message given the same way everywhere, and tests should be able to intercept it.

Right now Vlastnosti_form has a public showError std::function that defaults to QMessageBox::critical with the title "Chyba". When accepted() returns nothing, the name, password and intro-memo handlers call Refresh(), which rereads every control from the document. Replace_form and Akce_form have the same pattern with their own lambdas, and Replace_form also has a question lambda. Tests swap these lambdas out one form at a time. I'd rather pass a shared MessageBoxes& into each constructor, forward-declared as vek::MessageBoxes in the header, and keep it as boxes_ in Vlastnosti_form and Replace_form. Each editable control also gets a CP1250 guard, so a bad character is refused and reported where it is typed and never reaches the document. Because of that, the else-Refresh branches can go. The comment on accepted() needs rewording: it returns nothing for text the code page can't hold, and the control itself does the refusing and reporting.

The guard has to cover JmenoEdit, HesloEdit, MaxPrEdit, IntervalBox and all four memos. The tool_text helpers turn into toCp1250/fromCp1250. The places that construct these forms need to pass the boxes object, and that still needs a look. A test should type an unmappable character into the name field and the intro memo, then check three things: exactly one error reaches a fake MessageBoxes, the document is unchanged, and other controls keep their values.